The application-settings tests declare every slot in the class and define each one separately below it. The catalogue, process-data and IO-Link wrapper tests are being rewritten so each slot's body sits inside the class, and this file should match. One case, freshProfileDefaults, depends on the state of the machine: it needs an untouched profile, no vendor library, and default simulated-device files present on disk. It should go. The remaining cases must check exactly what they check today, with the same data rows, values and expected warning texts.

Right now TestApplicationSettings declares its private slots in the class. It defines each of them out of line after newSensorStore, and OVINEX_TEST_MAIN closes the file. The slots are freshProfileDefaults, settersEmitEvenWhenUnchanged with its data function, sensorJsonReader with its data function, savedSensorsRoundTrip, badSavedSensorsAreDroppedForGood and withoutSensorStoreNothingIsKept. The sibling test classes (TestCatalogue, TestProcessData, TestIOLinkWrapper) are moving to bodies written inside the class. I want this file in the same shape so all the tests read alike.

freshProfileDefaults is the odd one out. It assumes it runs first, while the profile is untouched. It checks that the IODD search path is the app-local data location plus "/IODDs" and that the language is "en". It also checks that vendorLibraryAvailable is false, because no vendor library exists on the test machines, and that every file in defaultSimulatedDevices exists. All of that describes the environment rather than the class's behaviour, so I'm dropping the test instead of moving it. The comment "Runs first, while the profile is still untouched." will be left above the first remaining slot. It no longer describes anything and still needs a look.

Once the bodies live inside a Q_OBJECT class, moc reads them. Several strings are written as raw literals, R"(...)", with embedded quotes. These include the JSON rows in sensorJsonReader_data, the expected "JSON id does not match the key" warnings, the "Can't remove non-existing key" message, and the values badSavedSensorsAreDroppedForGood seeds into the ini file. I'll rewrite them as ordinary literals with escaped quotes. That is probably the safer form for moc's tokenizer. The escaping has to produce exactly the same text. The "quoted umlauts" row needs a backslash before each inner quote to survive into the JSON, so it becomes \\\" in the ordinary literal. Every expected warning must still match character for character, for example JSON id does not match the key: "COM8" "COM7". A wrong escape would break ignoreMessage, or feed the parser different JSON than before.

The other choice would be to keep the out-of-line definitions and only delete the one test. The siblings show the inline pattern, though, and a mixed style across the test directory is worse. Keeping raw strings inside the class would also read more easily, but I'd rather not find out the hard way how moc treats them.

newSensorStore stays a private static helper defined outside the class, since it isn't a slot. The inline bodies can still call it, because inside the class the whole class scope is visible. Everything else is carried over unchanged. settersEmitEvenWhenUnchanged still expects two notify signals for two identical sets. It still routes ioddSearchPath through setIoddSearchPath, checks the value written to QSettings under each key, and resets debugEnabled afterwards. The sensor tests keep their temporary-directory stores and qDeleteAll cleanup. In badSavedSensorsAreDroppedForGood the "Can't parse key. Removing:" message keeps its double space.

What the tests should pin down is unchanged. Setters notify even when the value is the same, and they write through to the store. fromJsonString accepts only an object whose id equals the key, emits attributeChanged exactly once on success, and reports a fixed warning per failure kind. SavedSensors overwrites entries per id, refuses items without an id, warns when removing a missing key, and deletes bad entries permanently, so a second read still yields two entries. Without a store, SavedSensors leaves QSettings untouched.